The header shared by the switches and sensors views uses an include guard, HV_CLIENT_VIEWS_DEVICE_ROWS_H_, that does not match where the file now sits, in a devices subdirectory of the views. The guard should follow the path so that headers stay consistent and guards do not collide.

This header declares the row and picture helpers that the switches and sensors views both use, DeviceImageIndex among them, inside namespace hv. Its include guard is HV_CLIENT_VIEWS_DEVICE_ROWS_H_, which encodes the path client/views/device_rows.h. The file probably now lives under a devices subdirectory, so the guard no longer follows the path-derived naming that the project's guards seem to use. A stale guard like that is harmless until another header takes the old name. Then one of the two is silently skipped and the build fails with confusing missing-declaration errors.

The fix is to rename the guard at all three places: the #ifndef, the #define, and the trailing #endif comment, all to HV_CLIENT_VIEWS_DEVICES_DEVICE_ROWS_H_. Switching to #pragma once would also work, but it would break with the naming style of the other headers. The includes of this header in the two views, and anything else that includes it, still need a look to confirm they use the new path. No behaviour changes. A clean build of both views is the check, with no test beyond that.